Creating a new project while another is open writes the new project's file with state taken from the panes. Those panes still show the project being replaced, so the new file gets the old project's caret, top line, scroll and zoom, and the memo pane is stored again. Separately, letting a project go (closing, or starting another) with a changed image asks the user about saving that image twice. The first write of a new project should take nothing from the panes. The image question should be asked only once when a project is let go. The explicit Save command should still ask it.

Today every save goes through OnSaveDocument, which calls SerializeForSaving. That always harvests the panes. The editor saves its text and view position, the source pane writes its view state into m_data.m_pos and calls QuerySaveImage, and the memo pane stores its text. Only then is WriteProject run on m_data. OnNewDocument uses the same path for the new project's first write. It sets m_strEditFile and calls OnSaveDocument(projectPath) while the panes still show the project being replaced. That is how the old caret and scroll values end up in the new file, and why the memo is stored an extra time. The existing test's count of two memo stores reflects this.

The duplicate image question comes from SaveModified. It reaches OnSaveDocument(m_strPathName), or DoSaveAsFromFramework for an untitled project, and both end in SerializeForSaving, which asks again. The new test expects exactly one question per SaveModified, so the first question probably happens earlier in SaveModified or in a step it calls. I need to confirm where before relying on it. Either way, the save that follows should not repeat it.

One option is a separate "write bare project" entry point just for OnNewDocument. But the image problem needs a variation inside the same save path, and SaveAsChosenFile sits between the two callers. A single argument that says how much the panes may contribute fits both cases. I'll add a PaneState to SerializeForSaving, OnSaveDocument and SaveAsChosenFile. kNone writes m_data as it stands and touches no pane. kImageAnswered harvests everything except the image question. The full mode keeps today's behaviour. OnNewDocument passes kNone. SaveModified and DoSaveAsFromFramework pass kImageAnswered. OnFileSave and OnFileSaveAs have to keep asking, so they must end up in the full mode. That probably means a default argument in the header, which I need to add and check.

With kNone, the editor branch is skipped entirely, so its text is not written and it is not asked for a name. That is correct here, because the editor's text belongs to the old project. m_data.m_pos then keeps whatever OnNewDocument has set up, which should be a default CKelmioPosData. I should check that m_data is reset before this write, otherwise old positions could still leak through m_data itself. The failure comment in OnNewDocument still holds: a failed write has been reported and SetPathName still runs.

For tests, the existing memo-count expectation drops from two to one, with a comment explaining why. A new test creates one project, sets editor selection, first visible line and source scroll and zoom, then creates a second project. It reads the second file back and checks that its m_pos equals a default CKelmioPosData, that exactly one image question was asked (the replaced project's), and that the memo count did not change. Another test checks that SaveModified on a titled project asks once and leaves the document unmodified, and that an untitled project asks once before the name prompt and writes the chosen file. It also checks that OnFileSave still asks once.